The text conversion helpers, such as the UTF-8/UTF-16 converters and the code page 932 routines, and the Windows path helpers, such as remove_file, windows_path_key and last_component_start, are all in one catch-all detail namespace. Callers across the code call them there. I want them reachable under names that say what they are for: text for encoding, os for file-system work.

Today the Windows dialog helpers utf16_of and utf8_of hand Win32 strings to detail::utf8_to_utf16 and detail::utf16_to_utf8. The wmain entry point, the terminal writer, the name-key code and the tests do the same kind of thing through detail. The word "detail" hides that these are the engine's real encoding and OS facilities, and it mixes unrelated helpers in one place. The other files already move their callers to text:: for the converters and the cp932 routines, and to os:: for remove_file, windows_path_key and last_component_start. This file's two converter calls must follow, or it probably stops compiling once detail no longer declares them.

I am renaming the calls and not adding using-declarations or aliases. Aliases would keep the old catch-all name alive and blur where each thing belongs. The behaviour of utf16_of and utf8_of stays as it is: they still copy between std::u16string and std::wstring, relying on wchar_t being UTF-16 on Windows. Nothing new is needed from tests. The existing round-trip and encoding tests under the new names should pass unchanged, and that confirms the move only renamed things.